8-bit WAV files are decoded into 16-bit PCM, which doubles their size and drops the sample format the file actually uses. They should keep their unsigned 8-bit samples and their 8-bit format. Any padding or unfilled space should play as real silence, not as a loud offset.

The reader is changing so that 8-bit files come out as unsigned 8-bit samples, with bitsPerSample 8 and a matching blockAlign and avgBytesPerSec. In AudioResource::Impl, the sound buffer is sized from the claimed duration, capped by a plausibility bound, and filled with zero. When the decode outgrows it, it is resized, again padded with zero. For signed 16-bit audio, zero is silence. For unsigned 8-bit samples, zero is the most negative value, so any byte the decode never reaches becomes a DC click instead of quiet. This includes the single byte an empty data chunk decodes to.

I'll choose the fill value from m_WaveFormat.bitsPerSample once: 0x80 when it is 8, zero otherwise. I'll use that value in both the initial assign and the grow-on-overflow resize, so every padding path agrees. The reader only produces 8 or 16 bits, so those two cases cover everything.

Tests should pin down three things. An empty data chunk gives one byte that is 0x80 for 8-bit and 0 for 16-bit. A one-second 8-bit mono file keeps its 8-bit format fields. Its bytes match the file's samples, followed by one trailing 0x80.